Every database row in the main menu and in the settings list of databases shows the same plain shoebox. Nothing tells you whether a file was downloaded from a web address, is kept in Dropbox, or was uploaded from a computer's browser. Each row should show where its file comes from, and a source the menu doesn't recognise should keep the plain box. Several images also lose their inner detail when tinted for the menu and become flat light blobs. Among them are the cabinet's drawers and the medical bag's handle. Tinted images should keep their inner lines.

The artwork painter now draws one shoebox for the name "44-shoebox". It has a handle slot, a line at y 36. Both list screens, MainMenu and DatabaseListScreen, hardcode that name for every record. I am moving the choice of name into a helper, databaseRowImage, that maps a record's sync type to a name. The painter then needs drawings for the new names: "44-shoebox-download", "44-shoebox-dropbox" and "44-shoebox-upload". The plain "44-shoebox" stays for an unknown sync type. The menu test checks this with a type of 7. All four share one body, so I'm splitting the box into a drawShoebox helper. The box grows slightly taller to 30 so it has room for a mark. The plain shoebox keeps its slot, moved down to 38. The variants draw a filled dark mark instead: an arrow pointing into the box, a cloud built from three circles and a rounded rect, and a monitor whose screen is cut out with a path subtraction.

The deeper problem is tint(). It paints with CompositionMode_SourceIn, which keeps only alpha and fills everything with light grey. Any detail drawn in dark ink on an opaque body disappears. That hits the drawer outlines, the bag handle, and now the new marks. Changing the drawings alone cannot fix that, because opaque is opaque. I could draw separate "tinted" artwork per image. A simpler option is to let lightness control coverage. I'll walk the scanlines, unpremultiply each pixel, and compute a Rec. 709 luminance. I'll map it linearly from a darkest point of 0.18 over a range of 0.4, clamped between 0.12 and 1.0. The result scales the alpha, and the colour becomes grey, re-premultiplied. Light fills stay solid and dark ink nearly vanishes, so the marks read as cut-outs. I'm keeping a floor of 0.12 so dark strokes don't become fully transparent. Pixels that are already transparent are skipped. The image format is ARGB32_Premultiplied, so writing QRgb directly per scanline is valid.

This scheme means each drawing must keep its inner marks dark and its fills light. The cabinet gets light drawer fronts with heavier dark outlines and handles, on a slightly larger body. The bag's handle becomes a wide dark stroke with a light stroke on top, so it shows as a ring rather than a blob. The bag body and cross are adjusted a little. A comment on useMark explains why the marks are dark.

The numbered group and entry icons currently live here as eight glyphs on hued badges. I'm moving them into StandardIconPainter, whose drawing(number) takes the place of iconDrawing here. In the header, iconCount now comes from that class instead of the literal 69. That also lets me drop the QtMath include.

Separately, paint() takes its size straight from QML's source sizes. A wrong, huge request would try to allocate a huge QImage. I'm bounding each side to 1024 with boundedTo and documenting that in the header. Bounding each side separately can distort the aspect ratio of an extreme request. That is acceptable, because the aim is only to avoid a failed allocation.

Tests should check several things. The menu rows map each sync type to its name, an unknown type falls back to "44-shoebox", and all four names paint a non-null image when prefixed "tinted/". A record whose sync type changes should show its new icon after databasesChanged is posted. The settings list test's expected name moves to the download variant for its record.